Players cannot choose their own keys for the functions of play; the game always uses the design's keys. Players want to set keys in the settings file, and any entry that can't be used should be reported out loud and on the terminal without stopping the game.

The file I'm touching is a test fake of the platform interface. It records message-box text in `messages`, keeps an in-memory clipboard, ignores saved and deleted settings, and answers HTTP as offline. Reading a key map needs two new pure virtuals on the platform. One is `getSettingSection`, which returns every key and value of a section in the store's order. The other is `notice`, which speaks and prints a message without blocking. Once both exist, this fake no longer compiles until it overrides them. The real implementation backs them with `IniSettings::section`, and stderr plus speech.

In the fake, `notice` pushes onto the same `messages` vector as `messageBox`. That way a test can check that a bad key entry was reported. `getSettingSection` returns an empty list, which is consistent with the fake's stubbed settings. With that, `readKeyMap` should leave the design's keys in `arrGameKeys` and raise no notices. A test should pin down exactly that. Putting bad entries through `parseKeySection` probably needs a fake that can return a chosen section, which is worth adding later. Any other implementers of the platform interface also need these overrides, and I still need to check for them.